When an adjustment key block holds a single key, its row query uses a form that some database engines may reject or handle poorly. We want a form those engines accept, with the same outcome: a key that matches no rows still produces no result row.

For one slot, AdjustmentRowsOfBlock builds a query that counts the matching $$ACRLB rows and takes MAX(LB019), with no GROUP BY. It then filters with HAVING COUNT(*) > 0, so a key without rows gives nothing instead of a single row with MATCHING 0. HAVING on an aggregate with no grouping is an odd construct, and some engines may reject it or treat it differently. So I would probably rather not rely on it. The multi-slot branch avoids the question, since it joins the key table and groups by K.I.

Every row that passes the WHERE clause has LB001='C'. Grouping by LB001 therefore makes one group when rows exist and no group when none do, which is the outcome we want, and the select list needs no change. I also extend the comment above the function to say why the query groups by LB001. A test should check that a missing key yields no row, and that a present key yields I=0 with the right count and LB019.